Closing the main window while a long computation such as rating a puzzle is running ends the program abruptly at the computation's next poll. The user is never asked to save the game, and settings and window geometry are not written. The close should stop the computation and then finish the usual way.

Today `closeEvent`, when `m_game.busy().is_busy()` holds, only calls `m_platform.requestClose()`, ignores the event and schedules `closeWhenIdle`. The computation then ends the program as soon as it lets events through, which skips the save question and the settings write. I want the close request to cancel the work instead. So while busy I call `m_game.busy().cancel()` and keep deferring. The exit-at-poll path elsewhere probably has to stop exiting and simply honour the cancel, and I still need to check that.

Being not busy is not enough to close. The close may arrive from inside `process_pending_events`, which now counts its nesting in `m_pumping`. In that case the computation's frames are still on the stack, so both `closeEvent` and `closeWhenIdle` also wait on `m_platform.insideComputation()`. The 50 ms retry continues until the computation has unwound.

The case where the computation ends without polling again must still close normally, with the request cleared afterwards. The test should close during rating, then check that the rating was cancelled, the unsaved move is kept, the save question appears exactly once, and the preference and geometry are stored.